The PDF run child program prints each row's state right after pressing the change button. The run now continues from the event loop, so the program reads the rows while they are still mid-run. It should wait until the run has ended before printing the states.

Right now the child program checks the PDF user-path option, drops the files onto the form, calls btnPdfChangeClick, and then loops over pdfListView to print "state" lines from column 2. That worked while the click ran every file before it returned. Runs are now driven by a RunEngine from the event loop, so the click probably returns as soon as the run starts. The printed states would show rows still waiting or working, and the program would exit with the run only half done.

I'll make main wait in a local QEventLoop that quits on the engine's runEnded signal. I connect before checking tab->running() and only enter the loop if a run is actually going. If the click never starts a run, or the run ends before control returns, exec would otherwise hang. I'm using the engine's own end signal rather than polling the row texts, because the signal is what marks the end of a run. The media and packaging child programs need the same wait. A test should check that every printed state is a final one, not an in-progress one.